The HTML tokenizer spends too much time on the ordinary path of a page: text up to the next "<", and quoted attribute values. Every search for one of these bytes picks the vector width again, so the cost of that choice is paid once per text and once per value rather than once per block. Most of these runs are only a few bytes long, so the overhead is a large share of the work. The tokenizer should get through typical pages faster on every supported width, and produce exactly the same tokens as before, including when a token spans two blocks.

Today `FindNear<C>` calls `WithWidth(ChosenWidth(), …)` on every call and runs the 64-byte loop and the partial tail inside the lambda. `Data` uses it to find "<", and `BeforeAttrName` reaches it through `FindQuote` for each quoted value. So the width is looked up and dispatched once per text and once per attribute value. `Feed`'s loop tries the common states in page order, and nearly every pass through it makes one of these calls. The dispatch is small, but it comes between runs that are usually only a few bytes long, and it keeps the compiler from treating the loop and the search as one piece of code.

I will make the choice once per block. `Feed` will only call `WithWidth` and hand the block to a new `Steps<Scan>`, which holds the loop. `FindNear` and `FindQuote` become always-inline templates on `Scan`, and so do `Data` and `BeforeAttrName`, the two steps that look for a byte further away. That builds a full copy of the hot loop for each width into the single function `WithWidth` produces. I don't want to turn every state into a template. The rare ones (`AttrName`, `AfterAttrName`, `BeforeAttrValue`, `AttrValueUnq`, `RawText`, `Plaintext`) lose `inline` and become ordinary out-of-line functions, so they exist once instead of once per width.

`QuotedValue` runs only when a value continues into the next block, or when it follows "=" and a blank, because `BeforeAttrName` reads the usual case itself. So it can stay outside the template and use `FindByte`. The two thin wrappers `AttrValueDq` and `AttrValueSq` go away, and the switch calls `QuotedValue` with the quote directly.

The switch now needs care. The five states that the top of the loop handles become case labels that `continue`. That replaces the old single `if (m_state == State::Data) continue;` and the duplicate calls those states made in the switch. Each of them goes back to the top, where the chain of checks already covers them, so the order of steps is unchanged. I also want to inline `EmitText` into `Data`, skipping empty text and calling `m_sink.Text`. Before relying on that, I need to check that `EmitText` does nothing beyond this. If it does more, inlining it this way would change what the sink receives. In `Name::ReadLower` I will keep `m_size` in a local variable and write it back at the end. Otherwise each byte stored into `m_bytes` could alias the member, forcing a reload on every iteration. The behaviour when the name is longer than the buffer stays the same: the extra bytes are dropped but still consumed.

The header has to change to match. It needs to declare `Steps<Scan>`, turn `Data` and `BeforeAttrName` into member templates, remove the `inline` qualifiers and the Dq/Sq declarations, and update the comment about who calls these steps. The member templates are defined and used only in this file, so no other file should need their definitions, though that is worth confirming when building. `ChosenWidth` is still called once per `Feed`, and I should check that this is cheap.

Tests should confirm that the tokens are identical for each width the build supports. They should cover text that ends exactly at a block boundary or at a 64-byte multiple, a "<" as the first byte, and single and double quoted values that end in the same block or are cut across blocks, which makes the `AttrValueDq` and `AttrValueSq` states resume through `QuotedValue`. They should also cover a value after "= " and tag names longer than the name buffer. Feeding the same page in one block and in blocks of every small size, then comparing the token streams, covers most of this.